The test helpers start child programs by pasting paths and arguments into a single shell command line. This breaks when a scratch directory or file name holds a space, a quote or another character the shell treats specially. The non-UTF-8 name tests already depend on hand-added single quotes, and they would fail on a name containing a quote. Tests should hand each argument to the child exactly as written, with no shell parsing in between. Where a shell is still needed (for ulimit or trap), paths should reach it as parameters, never as script text.

At present `run_child` takes one string and runs it through a shell. Every call site builds that string by concatenation, for example `kProgram + " get " + dir.file("kept.db") + " B300"`. Stderr is silenced by appending `" 2>/dev/null"`, and the Python check runs as `"python3 " + script + " " + xlsx`. Whatever the scratch directory path contains ends up as shell syntax. A space splits an argument. A quote, `$` or glob character gets interpreted. The hostile-peer test wraps `book`, `csv` and `xlsx` in single quotes, which works only because those names contain no single quote.

The root cause is the interface. A command string has no way to say where one argument ends and the next begins. So I am changing `run_child` to take an argument vector, `std::vector<std::string>`, with the program first, and to exec it directly. Quoting at every call site would be the other route the code suggests. I reject it because it spreads escaping logic through dozens of tests, and any one that gets it wrong fails silently. An argv also makes each test read closer to how a user types the command.

The stderr redirection needs a replacement. I am adding a second argument to `run_child` that names a file to send standard error to, so the old `2>/dev/null` becomes `{"/dev/null", {}}`, with the other field left at its default. In `CommandLineMistakes`, the case table changes from a string per case to a vector of strings. The empty case `{}` now means running the program with no arguments at all, which is cleaner than the old string with a trailing space. The failure message used to print `c.args` directly, so I now join the arguments with spaces into `shown` just for diagnostics.

Two places still need a shell. The export midway test relies on `ulimit -f 64` and `trap '' XFSZ`, so there I replace `run(script)` with `export_to(target, setup)`. It passes the err file, program, book and target as sh's `$0`..`$3` and references them quoted inside a fixed script. The paths never become script text. The hostile-peer Python check used `python3 -c '...' 'xlsx'`, where the inline quoting was fragile. It becomes argv `{"python3", "-c", check, xlsx}`, with the script body as a plain argument. The startup, ask and receive child tests move to the vector form as well. The ask tests' `child(mode)` helper now returns a vector. `ORINLINK_ASK_EXAMPLE` takes `"."` and `"10000"` as separate elements.

For edge cases, the non-UTF-8 names (`\xff.csv`, `\xff\xfe.xlsx`) must pass through byte for byte, and an argv preserves them exactly. Exit statuses have to keep their meaning. The tests expect 2 for usage errors, 1 for missing files and 0 for `--help`. For the signal case they expect `128 + SIGXFSZ` from `wait_exit`. With `exec` that status comes from the program directly, as it did before. That case goes through `Process` in `export_to`, not `run_child`, so the new `run_child` does not have to report a child killed by a signal for these callers.

The existing assertions mostly pin the behaviour down already. `get` output and status and export file contents need the path intact, and the error text `"orinsheet: cannot write " + csv + ": File too large\n"` includes it, so they would catch any mangling. A useful extra check would run one of these tests with a scratch directory whose name contains a space and a single quote, to confirm the argument round-trips unchanged.